A write the service can never take only gets set aside after enough counted tries over a long enough span. But that count starts again at zero with every sign-in and every start, so an app that restarts often can retry a bad write forever. The count should be kept with the write and carry on across sign-ins and process starts. Two sessions in one process must not both pick up the same kept write. A write set aside and asked once more should be asked by one process only. Pictures already uploaded for such a moment should not be uploaded again.

Right now a KeptWrite carries its action, text, moment, id, owner and when it was written, but nothing about how often it has been tried. The tries that count toward setting it aside (ten tries over at least ten minutes) live only in memory. The count is lost whenever the session signs in again or the process starts over. A write the service plainly cannot take keeps blocking the writes behind it on any device that rarely runs ten unbroken minutes. I want the counted tries to be part of the kept write. The count and the first try's start already live in WriteLine::Tries, so KeptWrite gets a `tries` field of that type. A new call, noteTries, lets the outbox queue store the count after each counted try. A write no longer in the file is left alone.

The start of the first try has to be wall-clock seconds since 1970, not the monotonic clock. A later process shares only the wall clock. The entry gets "tries" and "firstTry" only when the count is above zero. Reading must accept files written before this, where both are absent. It should reject an entry that has one without the other, or a count that is negative or above kMaxCountedTries. bounded resets out-of-range tries to none rather than dropping the write. The size estimate in encodedSize has to grow to cover the two new numbers. operator== stays on action, text and moment, so comparisons of writes do not start depending on retry bookkeeping.

Once writes set aside are asked once more at a sign-in, two processes on one data root could both pick up the same write. claimAside should treat aside writes the way claim treats the outbox. It hands over only those no other running process is asking, and marks them as asked by this one. noteUpload also has to follow a moment out of the outbox. A moment asked again from the aside file must record its uploaded pictures there, or a later try uploads them again. Its contract becomes "its outbox, or the writes set aside", and it returns false when a file could not be changed.

Inside one process the owner mark is the same for every session. So two windows signed into the same data root would each claim the same write. Held is per session today. I make each Held register itself in a process-wide registry on construction and leave it on destruction. heldInThisProcess asks every registered Held, so a claim can pass by what any session holds. Whatever a session that is gone still held goes with it. Because the registry stores raw pointers, Held has to be non-copyable. The lock order is fixed: the registry's lock first, then a Held's own. The registry is allocated and never freed, because the exit's queues may still use it after statics are torn down.

The session header should probably take its set-aside thresholds from WriteLine, so the rules live in one place. That is worth confirming while I make the change.

Tests should pin down these cases:
- tries survive a write, read and claim round trip;
- an old entry without tries reads as zero;
- an entry with only one of the two fields is rejected, as is a count above the limit;
- noteTries on a missing id leaves the file unchanged;
- a second Held's id is seen by heldInThisProcess, and it disappears once that Held is destroyed;
- claimAside skips writes another live process asks;
- noteUpload records an aside moment's picture address.